When a table file is found damaged at open (records beyond the count that no append of ours left), the engine still lets later writes go through and can destroy evidence. Separately, if another program truncates, replaces or rewrites the file while we hold it, we cannot tell. Damaged files must be kept untouched, and outside changes must be detectable before we write.

Today the file wrapper knows whether it is open, whether it is read-only, its size and its modification time. Its mayChange check rejects a closed or read-only file and otherwise defers to the injected-failure hook, so every write path passes once a file is open for writing. The table layer wants two things from it. First, once open finds damage, every later write to that file (and to the memo file) should fail with the same error explaining why. Second, it needs a cheap way to tell whether another program has touched the file: size and modification time alone miss a rename-over, so I also want the device and inode of the open descriptor plus those of whatever the path names now.

I will keep the refusal as an optional Error held in the wrapper and return it from mayChange after the open and read-only checks, so every write already going through that gate is covered. The move constructor and move assignment must carry the refusal along. Identity is a plain struct with a defaulted equality. It is filled from fstat on the descriptor and a stat on the path. If the path no longer exists, the named fields stay zero. If the descriptor is closed, size is -1. Tests should pin down three things. A file told to refuse changes rejects writes with that exact error, even after a move. Replacing the file under its name changes the identity. Appending to it changes the identity too.